Greyscale TIFF pages that carry unassociated (straight) alpha decode wrong. The page decoder assumes every pixel libtiff returns is premultiplied by alpha and composites it over white that way. Grey data with straight alpha is not premultiplied, so semi-transparent areas come out too bright. Such pages should composite over white as correctly as colour and premultiplied pages already do.

Right now, after TIFFRGBAImageGet fills the page buffer, each ABGR pixel goes through one formula for every channel: the channel plus 255 minus alpha, capped at 255. That is compositing over white for premultiplied colour, and it is what libtiff gives for RGB data. For grey data with unassociated alpha, libtiff leaves the grey value as stored and does not multiply it by alpha. Adding 255 minus alpha to a straight value therefore overshoots. Any partly transparent grey pixel gets pushed toward white, or clips at 255.

I need to know which case I have, and the reader holds that state in reader.alpha. So I compute the flag before TIFFRGBAImageEnd, while the reader is still valid. It is true only when IsGrey(l.photometric) holds and reader.alpha is EXTRASAMPLE_UNASSALPHA. For those pixels I use the OverWhite helper on the straight value and alpha. Every other case keeps the existing premultiplied formula. I want the exception kept narrow rather than adding an unpremultiply step for every format, because the comment and the code both treat premultiplied output as the normal case. Fully opaque pixels should come out the same either way. Tests should cover a grey plus unassociated-alpha page at alpha 0, 255 and a midpoint, a grey plus associated-alpha page, and an RGBA page, so the old path is shown to be unchanged. It is also worth checking how OverWhite rounds, so the midpoint value in the test is exact.